Reconciling the ingest cache against an import review sometimes marks the library as changed even though no record differs. When a reconciled record is written back identical to the one already stored, the reconciliation still reports a change, which probably triggers needless saves or notifications. The "is this original still listed by the scan" bookkeeping is also built separately from the set of unclaimed review items, which duplicates the path standardisation. Reconciliation should report a change only when a record actually differs, and listing checks should rely on one source.

Right now `reconcileIngestCache` builds `UnclaimedItems` from the review, which indexes only supported items by their cleaned path and by hash. Then, as a separate step, it builds a local `listed` set of every review item's cleaned URL. That set is used to decide whether a record's `ingestCacheOriginalURL` went unseen by the scan and may still exist, in which case the record is kept as it is. So two structures walk the same review and clean the same paths. The bigger issue is in the edited-records holder: `replace` always calls `edited()`, which copies the records on first use, and `isChanged()` reports true as soon as that copy exists. Replacing a record with an equal one therefore counts as a change.

For `replace`, I compare against `at(position)` and skip the write when the two are equal. I use `!(a == b)` because `LocalLibraryItem` may define only `operator==`; that is worth a look. Because the copy is never made, `isChanged()` stays false for no-op reconciliations. For the listing check, `UnclaimedItems` already sees every review item, so I have it keep the cleaned paths of the unsupported items in their own set and answer `lists(path)` from `m_byPath` plus that set. The local `listed` set then goes away. There is one subtlety. `m_byPath` probably loses entries when items are claimed. If so, a claimed item's path would no longer count as listed, and this needs checking in `claim`. If it does erase entries, `lists` must keep claimed paths too, as its comment promises.

Tests should cover three things. A review whose reconciliation rewrites identical records must report no change. An original whose path appears only as an unsupported review item must not be treated as possibly still present. An original whose item was already claimed must still count as listed.